Today every lundb command lives in one program. So even `lundb query` starts with the crawler, the crawl-service client and the text-extraction libraries linked in, which only the crawl command uses. The engine commands (create, table, load, dump, stat, check, query, stress) should start with the engine's libraries alone. The crawl command should run as a program of its own, lundb-crawl, placed beside lundb. Users must still be able to type `lundb crawl DB ROOT [--port N]` with the same global options (--home, --settings) and get the same behaviour as before.

The shared header for the lundb commands declares Usage, Fail, ParseUnsigned, AbsolutePath, the Session struct with OpenSession, CmdQuery and CmdCrawl. The other file defines Usage, Fail, ParseUnsigned, AbsolutePath and OpenSession together, next to the dispatcher. Because CmdCrawl is linked into the same binary as CmdQuery, every command drags in the crawler and the extraction libraries. The fix is to split the crawl command into its own executable, lundb-crawl. lundb then hands crawl command lines over to it with its arguments unchanged, so the user-facing syntax stays the same.

I will name the sibling program in one place, kCrawlProgram. I will also add RunCrawlProgram, which replaces the process with lundb-crawl found in lundb's directory and returns an exit code only when it cannot start. Replacing the process, rather than spawning a child and waiting, keeps signals and the exit status direct. Both programs need to handle --home and --settings in the same way. So I will share CommandOf, which finds the command word after the global options, and TakeGlobalOptions, which strips those options and sets the application home to --home or else to DB's folder. lundb can then look at the command word before doing anything else and forward crawl untouched.

Since each program prints its own usage, Usage is declared once and defined in each binary. Fail, ParseUnsigned, AbsolutePath and OpenSession are moved out of lundb's main file into a shared source that both programs link. The build needs a new lundb-crawl target that links the crawler, and lundb must stop linking it. An edge case is a command line with no command word, which should yield an empty string and a usage error. Tests should check that `lundb --home X crawl DB ROOT` reaches lundb-crawl with identical arguments, that a missing lundb-crawl gives a reported failure code, and that TakeGlobalOptions handles a missing value after --home.